The agent client hands IPC message IDs 24, 25, 28, 34 and 38 to the connection manager, but the routing test still assumes those messages are always accepted. Now that the connection manager answers these requests itself, the test should check that they reach it rather than how they are answered.

Today the routing test sends an empty message for each of IDs 24, 25, 28, 34 and 38 and expects handleIpcMessage to return true. The comment says the connection manager keeps no copy of its own yet. Now the connection manager answers these requests itself. An empty request with no connection behind it can be refused, probably as a failed exchange like the one the new replies test covers. So the return value reflects the manager's verdict on the content, not whether routing worked. Keeping the true assertion would tie a routing test to the manager's reply logic.

What routing has to prove is that the message reached the manager and was not dropped as unknown. I clear m_log before each ID so one ID's output cannot satisfy the next. Then I assert that "Unknown IPC message ID" is absent and that some "ConnectMgr::" log entry is present. This depends on the manager logging under that prefix when it handles or refuses a request, which I still need to confirm for every one of these IDs. The return value stays unchecked on purpose.